The source doesn't follow one formatting style. Some short functions are squeezed onto one line with their braces. Some statements and conditions run well past the line width the rest of the code keeps. This makes the code harder to read and makes diffs noisy. I want the whole code base reformatted to one consistent style, with no change in behaviour.

In this file, SetWidth, SetHeight and AutoSize are each written as a single line, braces and body together. The condition in SetBackground tests the Base, Window and Button palette colours, and it overruns the line width on its first line. The other sources have the same problem: one-line member functions in frmConfigurator, the twips conversion helpers, long aggregate initialisers in the check-box table, and long argument lists to QMainWindow and QFileDialog. Fixing only this file would leave the style uneven, so every source gets the same treatment in one pass.

The rule is simple. Short function bodies are never collapsed onto the signature line, and anything longer than the narrower column limit wraps at an operator or argument boundary. I'd rather settle this in formatter configuration and apply it everywhere than hand-edit single spots, which would drift again. Nothing semantic may change. The SetBackground condition keeps the same three comparisons joined with &&, and every call keeps its arguments in the same order. An ordinary build plus the existing tests should confirm that behaviour is identical.